Every calculation panel window wires its own "写计算书" button with the same boilerplate: write the book, then tell the panel the book was written and show its caption. The copies are drifting apart, so the behaviour should be defined once and shared by every panel.

Today the lumen-method window's "写计算书" button calls WriteBook with two lambdas. One writes the book via WriteLumenMethodBook. The other calls m_panel.BookWritten() and returns m_panel.Caption(). The unit-capacity, road-lighting, floodlight-result and flood-capacity windows repeat that second lambda word for word. Only the write call differs. The lumen version also copies the room from m_context.snapshot() before calling WriteBook and captures it by reference.

I'll add a protected template, AddBookButton, to the shared base next to WriteBook and BindCells. It takes the row, the panel model and only the write function, and adds the button with the fixed after-save step. A template fits because each panel type only has to provide BookWritten and Caption. I'm not using a virtual interface, which would force changes on every model. The panel is captured by reference. That is fine because each window owns m_panel as a member.

For the lumen window I'll read the room inside the write lambda instead of copying it at click time. Since WriteBook probably calls the writer synchronously, that should read the same snapshot, but I need to confirm it. All five windows switch over. A test should check that BookWritten runs and the caption shows only after a successful save, as before.